A long-running process reading a SQLite database never sees rows that other processes write after it opens the file. Even after ending its read transaction and starting a new one, it keeps reading the old snapshot. The process needs to be able to pick up the file's current contents on demand, without reconnecting.

For SQLite the session opens a read transaction and keeps it for the run. A single-row select through soci steps its prepared statement without resetting it. While any statement on the connection is stepped but not reset, SQLite keeps that read snapshot alive. So a rollback followed by begin does not move us forward: the old statement still pins the read, and later writes stay invisible. Reconnecting would work, but it throws away the session and everything cached on it.

My plan is a helper next to restart_read_transaction. It reaches the sqlite3 handle through the soci sqlite3 backend's conn_. It walks every statement with sqlite3_next_stmt and calls sqlite3_reset on each one. Reset keeps the statements prepared so they can be reused, where finalize would destroy them. I call this before rolling back in a new Database::renew_read_transaction. That method then restarts the read transaction the PostgreSQL way for PostgreSQL, or calls begin for the other dialects. I also declare the helper in the header.

A test should open the same file twice. On the first connection it runs a single-row select, then inserts a row through the second connection, calls renew_read_transaction on the first, and checks that the new row is visible there.